FilterCommands and MainWindowHost each take the whole StartUp object, although they use only a few of its parts. That hides what they actually depend on and couples them to startup. Each should receive just the pieces it uses, with the callers and tests updated to match.

Today FilterCommands keeps a StartUp reference. It reaches through it for options(), settings(), workingSet(), commands(), store() and, in the contact picker, probably outlook(). The dialog lambdas capture the whole StartUp just to get at PreparedCommands or the store connection. I want the constructor to list its real needs: DataStore, OutlookSession, WorkingSet, const RegSettings, const AdminOptions and const PreparedCommands, next to the editor, MainCommands and Prompts. The lambdas then capture only what they use, for example binding m_commands directly. Reference members are fine here because the host outlives the command set. One smaller option is to pass a single aggregate, but explicit parameters make read-only access visible through const.

MainWindowHost changes in parallel. It takes a ProgramParts built by programParts(startUp), plus a WindowLifecycle, which StartUp still provides. So main, the random-key test, the MainWindowTest fixture and the kill-survival test all need updating. In this filter test I pass startUp's accessors explicitly. The test should still show that the filter command narrows the main window and turns itself off.